Our tests for damaged databases cover only one kind of damage: a copy cut to half its size. SQLite refuses that file at the first read. A file whose front is intact but whose later pages are garbage also has to yield nothing and a count of zero. Today no test checks this case, so a reader that returns rows partway through could go unnoticed. The test helpers should provide such a file as well.

Today WriteTruncatedCopy writes one copy at half the source's size. It uses ASSERT_GT to require the source to be over 8192 bytes. The notes test calls it and checks that file on its own path, separate from the loop over FilesThatAreNoPhoneDatabase. A file cut in half fails when it is opened or at the first read. It never reaches the case where a table scan starts fine and then hits a broken page. I'll replace the helper with WriteDamagedCopies, which returns NamedFiles in the folder. One copy is truncated. The other has its last quarter, from size*3/4 onward, overwritten with the deterministic noise ((i*131)^0x5a). Noise that does not change between runs makes any failure repeatable.

Returning NamedFiles lets the test add them to the existing list. Each case then gets a SCOPED_TRACE and goes through both the null-result check and the count check. I'll raise the size bound to 16384 so the overwritten quarter still spans whole pages. I'll switch to EXPECT_GT, because ASSERT_ needs a void function and this one now returns a value. I also need to update the header comment and the notes test.